Monitor, Startup and the Options dialog share a catch-all RunState bag from settings/Globals.h just to track whether start-up failed. Every part that touches it can see and change all of it. Each part should receive only the start-up failure status it needs, with clearer header dependencies.

Monitor currently holds a RunState reference and sets m_state.startupFailed = false in StartMonitor. Startup clears the flag at the start of Run and sets it to true when a modem initialization failure hides the main window. ConfigContext also carries the RunState, and MainProgram exposes it through State(). Any of them could write to any field of RunState. I am giving the flag its own type, StartupStatus, with SetFailed and Failed accessors. Monitor and Startup take it by non-const reference because they write it. ConfigContext only reads it, so it gets a const reference. I am also moving IMonitor into settings/, next to it. That is probably there so the settings side does not depend on app/. I will forward-declare StartupStatus in Monitor's header so the heavier include stays in the .cpp.

MainProgram has to own a StartupStatus member in place of m_state and pass it to all three constructors. State() goes away. Other callers of State() or of the Globals header still need a look. The Startup test should construct a StartupStatus and check Failed() against the expected outcome for each case: false on success, true on a modem failure that hides the window. Monitor's StartMonitor should still clear the flag.